The mixer table types a test or host builds before handing them to InstallMixers are named as "specs": ControlSpec, LineSpec, DestinationSpec and MixerSpec, and the run-time objects hold their copy in a member called spec. These are plain descriptions of a mixer's lines and controls, not a specification, and the name reads badly next to the rest of the code. I want them called ControlDesc, LineDesc, DestinationDesc and MixerDesc, with a header and members named to match. Nothing the card does should change: same defaults, same ids, same built mixers.

Today the header declares four aggregate structs: ControlSpec, LineSpec, DestinationSpec and MixerSpec. It also declares the control makers VolumeControl, MuteControl, PeakMeterControl and ListControl, which return ControlSpec, and DefaultMixers, which returns a vector of MixerSpec. The run-time table copies these into MixControl::spec, MixLine::spec and MixMixer::spec. The builder reads them there: defaultValue, buildControl, resolveItems and buildMixer all use spec.type, spec.channels, spec.name, spec.items and so on. The word "spec" is used both for the type family and for the member, and it describes the data poorly. What these structs hold is a description of a mixer, filled in from tables.

I am doing a straight rename and not adding aliases. With aliases, both names would stay around and callers could mix them. The types are only used inside the project: the run-time table header, the builder, InstallMixers and the tests' CustomTable. So a clean break costs little. The rename covers the four structs and the return types of the makers and of DefaultMixers. It also covers the member `spec` → `desc` in the three run-time structs, the MixerTable constructor's parameter (specs → descs), the InstallMixers signature, the comment at the top of the run-time header, and the header itself, which becomes mixerdesc.h so that the include in the table header follows. Local parameter names in defaultValue and buildControl move to desc as well, so that nothing reads spec.x after the change. Field names and defaults inside the structs stay as they are. That includes the initial vector, the flags default and the name "Tunelark Mixer".

Nothing about behaviour should move. The existing mixer tests, including the custom table with a mono line, a MUX list, a third destination and a second mixer, should pass once they are updated to the new names. A grep for the old names and for `.spec` afterwards should find no leftovers in the project.